The window tests can read the painted client area only one pixel at a time, through clientPixel, which takes a device context and calls GetPixel for every pixel. A test that wants to check a whole region cannot do that well this way. Such checks include whether a box was filled with one colour, or whether anything other than the background and a border colour appears inside a rectangle. These tests need to grab the client area in a single copy and then count pixels by colour inside a rectangle. That makes region-level checks of painting cheap and consistent.

Right now clientPixel gets a DC for the window, calls GetPixel once and releases the DC. That is fine for a spot check. Looping it over a rectangle would mean thousands of GDI round trips. The samples could also come from different moments if the window repaints in between. I want one snapshot of the client area that every later query reads from.

My plan is a clientImage(HWND) helper that returns a small ClientImage struct. It holds width, height and a vector of COLORREF stored row by row from the top. The size comes from GetClientRect. If the area is empty I return the empty image early, so the code that follows never builds a zero-sized DIB. To capture, I create a 32-bit DIB section with a negative biHeight, which gives top-down rows and so matches the at(x, y) indexing. I select it into a compatible memory DC, BitBlt from the window DC, and call GdiFlush before touching the bits. The DIB stores pixels as B, G, R, pad in memory, so reading each one as a uint32 gives 0x00RRGGBB. COLORREF is 0x00BBGGRR, so I pull the channels apart and pass them through RGB(). That keeps the results directly comparable with the COLORREF constants the tests already use. Afterwards I restore the old object and delete the DIB and the memory DC, so nothing leaks across many tests.

I add two queries. count returns how many pixels in a rectangle equal one colour. countOther returns how many pixels match none of a given list of colours, which is handy for asserting "only background and border here". Both treat right and bottom as exclusive, like RECT does. Both clamp the rectangle to 0 and to the image width and height, so a rectangle that runs past the client area just counts the part that overlaps. The header needs initializer_list, and this file needs algorithm for std::find, std::min and std::max, plus cstdint.

A test should paint known colours and then pin down several things: at(x, y) agrees with clientPixel at a few points, count over a filled rectangle equals its area, countOther returns zero when the allowed list covers everything, and a rectangle running past the edges is clamped rather than read out of bounds.